Across the UI, every plain-text label is set up by hand with the same few lines: plain-text format, a theme font, and a palette tweak for the text colour. This is copied in many views and is easy to get subtly wrong. Label creation and text recolouring should be consistent and defined in one place.

In this file, makeText builds a QLabel with plain-text format, the given font, word wrap and mouse transparency, and leaves the colour alone. DeviceRow::applyColours loops over m_name and m_caption and edits each palette's WindowText colour by hand. The media browser view already has private helpers for exactly this, a label builder and a setTextColour. Elsewhere, in the welcome view, sidebar, bottom bar and filter bar, the same sequence is repeated inline. I'll move both helpers into Theme as Theme::textLabel and Theme::setTextColour and drop the local copies. That is better than keeping several file-local variants that can drift apart.

Here, makeText keeps only what is specific to the row: word wrap and letting clicks pass through to the row. A comment will record that. textLabel needs a starting colour, so I pass Theme::ink(). applyColours overwrites it on every call anyway, as long as it runs after construction, which I should confirm. A check should show that the name and caption still use foreground and the 0.8-alpha caption colour for each state.